The adaptive cutoff scan's margins are set at twice the widest forbidden gaps and allowed bands that full scans found. That is more than needed, and it makes the scan walk further than it has to above and below each cutoff. I want smaller margins, at about 1.5 times the measured widths, so the adaptive scan does less work. Near low rigidities the upward margin must not shrink to almost nothing. The adaptive scan must still find what the full scan finds within its margins.

Today adaptive_margin_above takes kAdaptiveAboveGv plus kAdaptiveAboveRelative (0.28) times the highest forbidden rigidity and caps it at 2.4 GV. adaptive_margin_below uses 0.45 and caps at 3.6 GV. Both are then turned into whole grid steps by steps_in. The header comment and the scan_compare bench both say these were chosen at twice the measured widths. I am moving to 1.5 times or more: 0.24 with a 2.0 GV cap above, and 0.38 with a 3.2 GV cap below. Both comments need updating so they match.

Only scaling the relative term down would leave the upward margin very small at low rigidity. At 1.00 GV it would be 0.1 + 0.24, about 0.34 GV. So I am adding a lower bound, kAdaptiveAboveLeastGv at 0.8 GV, and clamping between the least and the largest. That floor is probably where the 1.5x headroom gets thin for low cutoffs. The downward margin keeps its existing form and gets no floor.

The tests should pin each branch on the 0.10–20.00 GV grid with 0.01 steps. At index 999 (10.09 GV), above hits the 2.0 GV cap, giving 200 steps. At index 1000 (10.10 GV), below hits the 3.2 GV cap, giving 320 steps. At index 90 (1.00 GV), the new floor gives 80 steps. At index 81 (0.91 GV), 0.1 + 0.38 × 0.91 is about 0.446 GV, which rounds up to 45 steps. In the "misses" test, the stray forbidden point now lands at 1210, so its comment changes. It still needs to be a non-coarse sample, and with stride 50 that probably holds.